The dialog test driver fails silently when the dialog program cannot be launched. Start returns false with no error code. The waits for the search form or a message box then run out their full timeouts with nothing to show. The message-box wait also keeps waiting after the program has already exited. Failures should be reported at once with the reason, and waits should stop as soon as there is nothing left to wait for.

Right now DialogApp::Start returns the result of CreateProcessW and discards GetLastError. A launch failure therefore shows up later as an unexplained null window. WaitForForm already stops early once WaitForExit(0) reports the run has ended. WaitForMessageBox does not: it polls FindTopLevel(L"#32770") until its timeout even when the process is gone. I want Start to report the failure itself with ADD_FAILURE, giving the command line (through WideToUtf8) and the error code. I read GetLastError before doing anything else, so nothing can overwrite it. I also reset pi_ to empty, so a partly filled PROCESS_INFORMATION never looks like a live run.

That reset also gives both waits a cheap guard: if pi_.hProcess is null there is no run and they return nullptr at once, instead of calling WaitForExit on a null handle or waiting out the timeout. WaitForMessageBox gets the same early-exit-on-process-end condition as WaitForForm. Because it now ends early when the run exits, I can raise its default in the header to 30000 to match the form wait. That helps slow Wine machines without costing time on failures. The header comments need to say that both waits return nullptr once the run has ended. A test should check that a bad program path fails with a message and that both waits then return nullptr immediately.